Today a shared folder can hold the program's own folders, and those get served like any other content. That covers the program folder with its settings, pages and the script every browser runs, its caches, the runtime folder and the trash. They should lie outside every share however they are reached: through a link, by another spelling, by a second mount, or, for a trash folder, just by its name. The rest of the share stays visible as before. A folder that holds one of them, or a share's root, must not be moved or renamed through the outer share.

Right now TShareAccess confines requests by normalised path segments and by real paths on disk. Nothing in it knows about the program's private folders. A share placed above the program folder, or above a disk's .Trash-uid folder, lists and opens them like any other entry. Comparing path text would not close this. A link named "program-link" leading to data/sub/program, a bind mount, or a spelling with "./" all reach the same folder under a different text. I plan to decide by identity instead. I take the device and inode of the opened object and of every folder above it, reached by opening ".." from the descriptor. I compare those against the private folders' ids and treat any trash name from TopdirTrashNames as private wherever it sits.

The walk up needs a bound. I tie it to PATH_MAX / 2, and a walk that runs past it keeps the object out. I also cache folders already found clear, capped per request. I add a privateFolders parameter to the modes constructor with a default of empty, so existing callers keep compiling. The snapshot constructor feeds in the program folder and the snapshot's PrivateFolders. DescriptorPath moves into the header because other code needs it. I also add HoldsProtectedFolder. It is true for a share root, a private folder, or any folder above one, so that move and rename can refuse it.

The test has to pin down several things. Open refuses the program folder even when it was named only through a link. Open refuses a file inside the trash. Ordinary folders and files in the share still open. HoldsProtectedFolder is true for the opened folder "sub", which holds the program folder, and false for a plain file. StatEntry with TShareOperation::List hides both the trash entry in the share root and "program" inside "sub".